This header does not follow the project's formatting convention. Namespace and struct braces sit on the same line, members use two-space indentation, and the trailing comments are not aligned. It should be reformatted to match the rest of the codebase so that style checks and diffs stay clean. Its behaviour must not change.

The demodata namespace and the FolderLayer struct currently open their braces on the declaration line and indent members by two spaces. The trailing comments on name and atlas line up with each other, but the one on the atlas-corner doubles sits wherever its line happens to end. The house style appears to put opening braces on their own line, use four-space indentation, and line up neighbouring trailing comments. I plan to apply exactly that and leave every token alone: the same member names, types and default values, with opacity staying at 255 and the tu/tv corners at 0. The comments keep their wording.

This is purely a whitespace change, so compilation and semantics stay the same. No test needs new assertions. The existing build and any data-generation tests should pass unchanged. The rest of the file probably needs a look for the same style drift. I would most likely run the project's formatter over the whole file rather than adjust lines by hand, so the result matches its configuration exactly.